The Toolbars dialog can now list a frame's menu bar, since the menu bar has become a customisable toolbar of menu buttons that the toolbar manager fills from `LoadMenuBar`. Nothing yet checks what happens when a user picks the menu bar in that dialog and presses Reset after removing some of its menus. Reset should bring back the manager's full set of menu buttons and keep showing the menu that is currently switched in. If it gets this wrong, users are left with a menu bar they cannot repair.

The manager's menu bar is now a `VXMenuBar` that the frame holds in `m_pMenuBar`. `LoadMenuBar(2, IDR_SVC_FIVE, IDR_SVC_FOUR)` gives it nine menu buttons, and `SwitchMenu` decides which of them show for the current menu. A neighbouring test already covers `ResetButtons(FALSE)` called directly on the bar: after a removal and an insertion, the nine buttons return and the IDR_SVC_FOUR texts "File", "Lap", "Window", "Help" come back. The Toolbars dialog is the way a user actually gets there, and that path is not covered. The dialog has to find the menu bar in its list by `VX_MENUBAR_ID`, offer Reset for it, and route the click to the bar's reset.

I want an end-to-end test through `ShowToolBarsDialog`. I use the plain `ToolBarManagerFixture` rather than `ToolBarsDialogFixture`, because the menu bar must be placed in the frame before `AttachToolBars`. The dialog fixture probably sets up bars of its own, which would get in the way. The bar is created with `m_bAutoDelete` so it goes away with the frame. To compare labels I need the `Texts` helper, so the file has to include MenuBarFixture.h alongside ToolBarManagerFixture.h. I'll still need to check that the two headers sit together without clashing.

The setup switches to IDR_SVC_FOUR and removes button 5 and then button 0, leaving seven buttons. Removing the higher index first keeps index 0 pointing at the same button. In the first modal step I search the list box item data for `VX_MENUBAR_ID` rather than assuming a fixed position, and I expect to find it. I select that entry and send `LBN_SELCHANGE` myself, because setting the selection alone does not notify the dialog. I check that the button reads "&Reset" and then post the click. The second modal step runs while the dialog is still open. There I expect nine buttons and the four IDR_SVC_FOUR texts again, which shows the reset restored the manager's buttons without losing the shown menu. Then I press Escape.

The test should pin down several things: the menu bar can be found in the list, the Reset label appears for it, the count goes from seven back to nine, the texts match the current menu, `ShowToolBarsDialog` returns `IDCANCEL`, and `ModalActionsDone` confirms both steps ran. I won't assert what Cancel does to the reset afterwards. That belongs in its own test.